Our GoogleTest UI tests wait for QML state (tooltips opening, flicks settling, animations finishing) with Qt's QTRY_* macros. When such a wait times out, GoogleTest probably does not see it as a failure. A timed-out wait should fail the test clearly and stop it there.

These suites are GoogleTest TEST_F and TEST bodies, yet they wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those expand to QtTest's reporting, which probably just returns from the function on timeout. No GoogleTest failure is recorded, so a tooltip that never opens could leave the test green. I want one small shared helper under ui/support. It polls a boolean condition while spinning the event loop until the timeout. If the condition never holds, it records a fatal GoogleTest assertion and returns, like ASSERT_*. I will include it and swap every QTRY_* call in this and the sibling test files.

Because the helper takes only a condition, the three QTRY_COMPARE waits on doubles become qFuzzyCompare against 0.98 and 1.0, and qFuzzyIsNull for the zero x. An exact equality on an animated double would be fragile. In the strip test I move the tooltip check ahead of the count block, so it runs against the strip as it was first built, and I drop the max reset that only served the later check. Tests should still fail, not pass, when a wait expires.